Copying a label item that holds a picture (cloning, duplicating) copies the whole stored picture and decodes it again. With large pictures this wastes memory and time. Copies should share the stored bytes and the decoded picture, and a change to one item must not show up in another.

I am changing ItemData::imageBytes from a plain std::vector to a SharedBytes value. The copy will then share one block of bytes, and ImageItem can share its decoded picture. The shared type is meant to be written only by replacing it whole, so callers can no longer resize it or write into it in place. This fixture's Project setup does both: it resizes imageBytes to kPictureBytes, fills it from rng(), and then overwrites bytes 0 and 1 with 'V' and 'M' so that every decoder refuses at its first bytes. I will build a local vector instead, fill it the same way, stamp the same two bytes, and move it into data.imageBytes.

The same pattern is needed in every other place that writes the field. LabelItem::ReadRecord has to fill a local picture before moving it in, and the tests that use assign or resize have to construct vectors instead. A Rotate90 turn must produce a new picture so that an earlier Clone keeps the one it had. The tests should pin down two things: a copy shares the decoded picture, and a rotated original leaves its clone at the old width.